When MakeDirectoryPath cannot create a directory, it always writes its own "couldn't create directory" report and returns 0. A caller that wants to handle or word the failure itself cannot learn which prefix failed, and it cannot stop the report. Callers need a way to get the failing prefix back instead of the fixed report, while existing callers keep today's behaviour.

At present MakeDirectoryPath walks up from the full path using ParentEnd and records the missing levels. It then creates them top-down with MakeDirectory. It gives up in two places: when ParentEnd returns 0, and when MakeDirectory reports kParentMissing. Each place calls Report with the current prefix in copy and returns 0. The prefix is the useful fact, and the caller never gets it.

I'll add an optional std::string* failed_at. When it is non-null, the prefix goes there and the report is skipped. When it is null, the report stays exactly as it is. Both failure sites do the same thing, so one small helper in the anonymous namespace writes the prefix or reports, then returns 0. That keeps the two paths from drifting apart. The prefix must be captured while copy is still cut at end, before the held character is put back, which both sites already satisfy. The empty-path early return stays silent either way. The header declaration probably needs a default of nullptr so current callers compile unchanged, and that still needs a check. Tests should pin down two cases for an uncreatable path: with a string, it holds the failing prefix and nothing is reported; without one, the old message still appears.